If the reclaim list is closed while a move to Trash is still running, the items that end up in the Trash are never recorded in the session's last-trashed batch. They cannot be put back with the usual undo, even though they really were moved. Closing the list mid-move should still leave that batch recorded so it can be restored.

Right now trashSelected hands the work to background(), and the move runs Trash::moveManyRecording on the pool. Its result only reaches the session through afterMove, inside the continuation posted back to the main thread. When the controller is destroyed, the destructor closes post_, so that continuation is dropped. The move still runs to its end, but the TrashedItem list it produced is lost, and setLastTrashed is never called.

I'll wrap the move in a packaged_task and keep a shared_future in a member, moveResult_. The destructor can then wait on it and call session_.setLastTrashed with the moved items, skipping an empty batch. The normal path clears moveResult_ before calling afterMove, so a later destruction does not record the batch a second time. Blocking in the destructor is acceptable because the move already runs to completion anyway. The header comment needs updating, and the header needs the future and Trash includes.

A test should trash a selection, reset the controller at once, and check that lastTrashedItems holds the one file. Separately, an existing test relies on a qWait(50). It should instead poll a pendingJobs() accessor for a fixed count.